When another workstation, or another node of a cluster, changes the department tree while a clerk here has the add or rename screen or the delete question open, the clerk's action still goes ahead against a stale picture. A sub-department can be added under a parent that no longer exists. A department can be deleted although children appeared under it meanwhile. A rename can hit a department that is gone. The action should be refused with a clear message, write nothing, and leave the tree showing what is actually stored. Otherwise departments are left without a parent.

Today the department screen checks its preconditions when the button is pressed. Delete looks at childCount on the node and in DepartStore. Add passes the parent's name along. Then the screen waits on a modal dialog or a Msg::ask question before writing. Nothing is checked again when the write actually happens. DepartStore::remove is called with the id and the parent's id and is trusted to succeed. If the dialog is cancelled, the screen simply returns, so the tree keeps showing nodes that may already be gone elsewhere.

The store side is being reworked so each change runs in a transaction. It raises a high-water mark in baseset and rereads the parent with "for update", so concurrent tree changes serialize, or conflict and retry across nodes. Add can now return Gone. Remove takes only the id and can report HasChildren. The screen has to react to these results instead of assuming success. I would rather rely on these in-transaction checks than add more pre-checks in the UI, because a pre-check in the window always has a gap before the write.

For add and rename, the dialog already shows its own error. The part that is probably new is that it records, through a treeStale() accessor, that its target vanished, and reports that after a non-accepted exec. The screen then reloads the tree. I want a reloadTree that takes the node's path (pathOf split on '/'). It calls loadTree, shows a DbError with Msg::failure and returns, and otherwise selects the deepest part of the path that still exists, dropping the last element until findPath succeeds. That way the clerk lands on the surviving ancestor. For delete with HasChildren, I show the same "still has children" error through one shared lambda, reload that node's children and expand it so the new child is visible. A delete of a node that is already gone presumably returns a result that simply removes the node from the tree. That is worth checking in the store.

The tests should open a second connection as workstation B and run the conflicting SQL while A's dialog or question is up. Then they assert the exact messages, that nothing was written, and which path A's tree shows. Separate cluster tests should cover the two-node cases, including an older program that doesn't bump the mark.